Today a MySQL connection uses a single character set both for sending statements and for reading results. This breaks on a ServerCharSet of "binary", which the server treats as "send every text in its column's own set". It also breaks on ucs2/utf16/utf32, which no server takes from a client, and on single-byte sets that have no codec. Connections should decode text correctly in these cases instead of failing or garbling it.

Right now the connection exposes only characterSetName(). The query side builds one connectionCodec from it and uses that codec for everything: encoding the statement, decoding field names, decoding error messages, and acting as the fallback for columns. That only works when the client set and the result set are the same. With "binary" the server sends no result conversion, so statements still have to go out as UTF-8 bytes, while names and messages come back in the server's own UTF-8. A two- or four-byte ServerCharSet cannot serve as character_set_client at all, so statements have to fall back to utf8mb4.

I'd rather store the two sets apart in the connection than re-derive them per query. That means adding resultCharset_ and statementCharset_, exposed through statementCharsetName(), and having the query encode with the statement set.

Both values should come from what the server reports after logon, not from the parameters. The ServerCharSet name is now checked against a strict pattern before it goes into SET statements. Single-byte sets without a codec still need a look: they get learned from the server.

Tests should pin down these cases:
- binary round-trips non-ASCII text per column
- a utf16 setting yields a utf8mb4 statement set
- a malformed name is rejected
- dec8 text decodes correctly.